Settling a table round is too brittle. If a player's balance drops between the deal and the settlement, for example through a cash-out, the whole settlement is refused. The winner then loses what the table showed. When a settlement really cannot be paid, the players hear nothing and no record says the round was void. Opening a private table once every four-digit friend code is taken may never finish. A seated player can also still ask for the wheel. Players should always get a clear outcome and a notice, and the server loop must never hang.

Today `Store::Settle` treats a round as all or nothing. If any seat's delta would take that balance below zero, it reports Insufficient and moves nothing. The seam test pins this down. It cashes `users[0]` down to 5 and feeds a draw, then expects `host->lastSettle` to be false, the earlier winner to stay at `kWelcomeECoins + 20` and the loser to stay at 5. The trouble is that the table has already shown the result. Refusing the round whole punishes the winner for something the loser's balance did outside the table.

Service refuses cash-out while the game is playing, but the store is still reachable by other paths. The test itself calls `store.CashOut` directly. So I don't want to rely on freezing balances. I'd rather make the settlement tolerant. A loser's loss stops at what is left in their balance, and the house pays whatever is still owed to the winner. In the rerun draw that means `users[1]` reaches `kWelcomeECoins + 40`, `users[0]` lands at exactly 0, `users[2]` ends at `kWelcomeECoins - 20`, and `TotalBalance` still equals `kHouseStart`. The store's parameterised `SettleBeyondABalance` case moves from Insufficient to Done for the same reason.

That leaves one real refusal: the house cannot cover the gap. That has to stay all or nothing. It also has to become visible. Every seated player gets a notice containing "counts as void". The newest history line carries the kind "void round". The test builds this case by draining the house into one player with a `Settle` and checking `Pocket("house")` is 0. It then empties the other two by cash-out, so a draw's win can only come from the house. It then checks the refusal, the unchanged winner balance, the notice on all three connections, the history entry and the conserved total.

Friend codes are drawn from a fixed four-digit span. If the draw retries until it finds a free code, a full span means it never returns. The draw needs a bound, and a full span needs a graceful answer. The test opens `kFriendCodeSpan` private tables through `service.Tables().Open` and asserts the codes are all distinct. That catches a bounded draw that hands out a duplicate instead of searching. It also checks that `PrivateTables()` equals the span. Then a real table request from a signed-in player must end with the notice "Every friend code is in use just now. Try a public table, or again later." The private table count must stay the same.

The wheel has the same gap as cash-out. A seated player shouldn't be able to spin it, because a spin changes their balance mid-game. I'm extending the running-game test to send a wheel request first. It expects the notice "You cannot spin the wheel while seated at a table." before the existing cash-out check.

The fixture now builds `Service` with `ServiceOptions{.showCodes = true}`. So the service needs to accept that options struct, and other constructions of `Service` probably need a look. I'd also want to check how the host reports a refused settlement back to the service, since `lastSettle` must still be false in the void case. Finally, the void notice and history line have to come from the same path that calls `Settle`.